The numbering-rules interface of the audit code still uses Portuguese function names (VerificaSequencia, MotivoAtcudInvalido, MensagemAtcudInvalido, MensagemSemAtcud), while the rest of the audit API is moving to English names. The ATCUD check also reports "no problem" as an empty string, which callers can mistake for a real reason. The functions should get consistent English names and a clear "nothing wrong" result. User-facing messages must not change.

Today MotivoAtcudInvalido returns an empty string when the ATCUD is fine, and the file audit has to test motivo.empty() to tell. An empty string is only a sentinel, so nothing stops a branch from returning "" by mistake and quietly passing a bad ATCUD. The neighbouring audit code is also being moved to English names and to exceptions, for example AddPublicKey and ReadPublicKeysFromSettings. I'll rename the four declarations in this header to CheckSequence, FindAtcudProblem, InvalidAtcudMessage and MissingAtcudMessage. FindAtcudProblem will return std::optional<std::string>, so "no problem" becomes std::nullopt. That needs <optional> here, and the comment should say "nothing" instead of "empty". I considered returning a bool with an out-parameter, but the optional keeps the reason and the verdict together. It also lets the caller bind the result inside the if condition.

The "0" case needs care. When zeroAceite is true it has to return nullopt, and when it is false it still returns the message about files created before kInicioAtcudObrigatorio. All callers have to follow the renames: the file audit's sequence and document checks and the database numbering pass. The AtcudRule test can use value_or("") so its expected reasons stay the same.